When old articles are purged, a newsgroup's article numbers can be handed out again, starting from whatever articles remain. Newsreaders remember what was read by article number, so reused numbers make new articles look already read, or show old numbers pointing to different articles. A group's numbers should keep rising past the highest ever issued, surviving purges and upgrades of existing stores.

Today the store's schema, at version 2, keeps no per-group record of the highest article number issued. The next number probably comes from the articles currently in ARTICLE, so a purge lowers the high point and numbers repeat. I want a table, never purged, that holds the last number handed out for each group. I key it by GROUPNAME, with an index on that field, rather than by NGROUPNO. Group numbers come from the LASTNEWSGR counter in Control, so a group that is dropped and added again probably gets a new NGROUPNO. Newsreaders know it by name, so the numbering should follow the name. Adding the table means moving SchemaVersion to 3.

Existing stores need a starting point. The schema script seeds the table with the highest ArticleNo per group name, joining ARTICLE to NEWSGROUP, but only while NUMBERING is empty, so running the script again does not overwrite live values. A group with no articles gets no row and must start as if new. The maintenance server has to open Numbering, select the GROUPNAME tag and close it with the other tables. Whatever code assigns article numbers still needs a look, so that it reads and advances this table. Tests should cover three things: upgrading a version-2 store seeds the per-group maxima, a purge followed by a new post continues above the old highest number, and user_version reads 3.